Today nothing checks what happens when the leaderboard state file is not a plain file. It might be a FIFO, a link to /dev/zero, or a huge sparse file. The save files and the platform state files are getting checks for these cases, but the leaderboard has none. I want a test for each of the three kinds. It should show that the start neither waits nor runs out of memory, that the file is named in the output with its cause, that Game Center stays enabled, and that the file is never overwritten or moved aside.

The leaderboard tests already cover a state file that cannot be read. The game carries on with its own state and does not write over the file. Odd file kinds are different. A plain open of a FIFO waits for a writer. A link to /dev/zero or a large sparse file can fill the memory if it is read whole. The save-file and platform tests are each getting a case built on a shared support/OddFiles.h helper, and I want the leaderboard state to follow the same pattern.

I'll write a parameterised test over support::kOddFiles rather than a loop inside one test. The loop won't work here because a path found unreadable is named only once per process. After the first kind, a second kind at the same path would not print its line. One kind per test gives each one a fresh run, and it also gives each case a readable name: Fifo, DevZero or Sparse. The test first creates the state file's folder with mkdir -p, because the state path's parent may not exist yet. It then makes the odd file and captures stdout. startSignedIn() runs under support::AddressSpaceBound, so a read that grows without limit fails in place of eating the machine's memory.

After the start, the test posts a highscore and settles. Posting is the thing most likely to write over the file. Then it checks four things: that the output contains "<path> cannot be read (" followed by the cause from oddFileCause, that gameCenterEnabled is still true, that after stop() the file is still its odd kind according to oddFileStays, and that no ".bad" copy exists. The test removes the file at the end so the next case starts clean.